The balance benchmark splits run time into shadow casting and region work. It does not say how long making the regions at each surface's end takes, or how many shadow polygons fall on a surface per step. Without those numbers a slow run cannot be explained. Both should be counted per surface, carried back with the results and reported.

Today `Stepper` times `shading.shadowRings` into `c.shadowSeconds`, but it keeps nothing about how many rings each step casts. In `computeSurface` the call to `regions.finish(...)` runs untimed after the stepping, and its counters are only splits, shortcuts and failures. That finishing pass is probably a real cost when a tolerance is set, but it shows up in no share. I add a `rings` count and a `finishSeconds` time to `SurfaceCounters`. The stepper adds `rings.size()` after each cast. I take one steady_clock time around the finish and store it even when `out.stopped` skips the call, so the stored time is then just a tiny number.

The counters have to flow everywhere the others go. They are summed into `BilanzStatistik` in `Bilanzieren`, and the benchmark turns them into `share_finish` and `rings_per_step`, dividing rings by steps. That division needs steps to be non-zero, which is worth checking. The wire encoder and decoder must write and read both new fields in the same order, so the older format no longer matches. The round-trip test should check that rings and finishSeconds come back bit for bit.